The effect pool's public surface is oversized. It has fourteen separate per-kind virtual spawn functions, plus four more for debris, spray, fountains and petals. Kind 6 is a special case that quietly spawns nothing. Every subclass or test fake that wants to observe or redirect spawns has to override up to eighteen near-identical methods, and the fakes end up encoding the particle lists with made-up numbers such as -1 and -2.

I want a single overridable way to request any effect by a named kind, with the same behaviour as today. That means animated clips, debris, spray, fountain and petals all keep working, and kind 6 still spawns nothing. The existing numeric entry point should keep working for the clip and fountain numbers.

Today `EffectPool` declares `spawnKind0` through `spawnKind13` as virtuals. Each one forwards to `spawnAnimated` except `spawnKind6`, which returns false even though its clip is loaded. There are four more virtuals beside them: `spawnListEffectA` for debris, `spawnListEffectB` for spray, `spawnKind16` for the fountain and `spawnRandomListEffect` for petals. The numeric `spawnKind(int)` switch sends 6 to `spawnKind6`, returns false for 14 and 15, sends 16 to `spawnKind16`, and otherwise range-checks against `kAnimatedKinds` before calling `spawnAnimated`. Because the particle lists have no number, anything that records spawns has to invent its own codes for them. The fake place does exactly that, using -1 and -2.

The fix is to collapse all of this into one virtual `spawn(EffectKind, const EffectSpawn&)` and move the concrete work into private helpers: `spawnFountain`, `spawnDebris`, `spawnSpray` and `spawnPetal`. I prefer this to two alternatives. Keeping the per-kind virtuals and adding an enum on top would leave the override burden in place. Making `spawnKind(int)` itself the virtual would not work, because debris, spray and petals have no integer in that space. An enum gives every effect a name, including the ones that currently have none.

`spawnKind(int)` stays for callers that carry numbers, which are probably data-driven. It should accept only 0 up to `kAnimatedKinds` and the fountain's number, then forward to `spawn`. Integer callers therefore cannot reach the particle lists by accident, and 14, 15 and negatives still return false. Inside `spawn`, the `EffectKind::SlashStart` case returns false. I believe that value is 6, which would preserve "kind 6 is never shown", but I need to confirm the enum's numbering so that `spawnKind(6)` really lands there rather than in the animated default. The default branch keeps its own range check so an out-of-range enum value cannot index past the clips.

This is part of a wider narrowing of the place interfaces. Orb spawning and input each become one entry point taking a kind or a struct, and the camera one returning a struct. Every override of the old spawn virtuals has to move to `spawn`, including the test fakes and any game subclass. Every caller of `spawnListEffectA`, `spawnListEffectB`, `spawnKind16` or `spawnRandomListEffect` needs to pass the matching kind instead. The fake place's recorded effect should store the kind's number rather than the ad hoc negatives. The header comments also need updating to describe the single function, including that it returns false when storage is full.

Tests should pin down the following:
- `spawnKind` returns false for 6, 14, 15, negatives and anything at or beyond the fountain's number other than 16.
- `spawnKind(16)` takes an entry slot.
- Each named particle kind lands in its own list.
- A full entry table or a full particle list makes `spawn` return false.
- A fake overriding only `spawn` sees every request, with the right kind.